ZIP archives made through the 7-Zip path do not keep modification times exactly when someone extracts them with Info-ZIP's unzip. A file whose modification time falls on an odd second comes back one second later. Users who extract our ZIPs with standard Unix tools expect every file to come back with its own second, whether or not the archive has a password. Sub-second precision is not expected, because unzip only sets whole seconds. ZIPs should carry times that unzip restores exactly. 7z archives should behave as they do today.

Today a ZIP job makes one 7zz call. Its arguments go one per line into the args file that the folder test reads back, and the test expects 8 + 5 + 9 lines for every archive type. A ZIP entry's own timestamp is DOS time, which counts in two-second steps. So an odd second cannot be stored there, and unzip, which falls back on that field, lands on the neighbouring even second. 7zz probably also writes some finer timestamp extra field by default, but evidently not one Info-ZIP reads. The cure is to have 7zz write the Unix time extra field, the one unzip honours, by passing -mtp=1 when the type is zip. This stays in the archiver call and leaves the files alone. The other route would be rounding or adjusting source times, which would falsify the data. The 7z format keeps its own full-precision times, so the switch belongs only to the zip branch.

That extra argument changes the args count for ZIP only. The existing assertion in WholeFoldersGoInByNameAndNothingUnlistedComesWithThem becomes 8 + 5 + 9 plus one when type is "zip". A short note should name -mtp=1 so the count stays explainable. Whether the switch also has to reach other 7zz call sites, such as appends or the verification step, still needs a look.

The new test should set explicit times on several files under a subfolder with utimensat. One case is an odd second with nanoseconds, one an even second, one with nanoseconds just under the next second, and one just after the DOS epoch (315532801, one second into 1980). The last is 2000000001, a time well into the future with a small nanosecond part. The test builds the ZIP through the library twice: once without a password and once with "secret". It extracts each with unzip -q -d, adding -P for the encrypted one, and compares st_mtim.tv_sec against the seconds that were set. It compares only seconds, because unzip sets whole seconds, so the nanoseconds must be dropped and not rounded up.

The password run matters because encryption could plausibly change which headers or extra fields the writer emits. The test needs unzip on the machine, so it should skip cleanly when unzip -v fails rather than fail.